The queue view simulation test writes its own small print file and then checks the printed sheet against that file, all inline. Other road simulation tests will need the same job file and the same sheet-versus-file check. If each copies the layout and comparison code, the copies will drift apart. The file setup and the sheet check should live with the shared road simulation base so any road test can reuse them. The check should also fail if the printed sheet records any faults, not only when dots differ.

Right now QueueViewSim builds the job file itself. It uses a PrintFileLayout of 40 by 96 pixels, four planes and two bits a pixel, with an X dpi of 720 and a Y dpi of 360 times a local kPasses of 2. It writes the file with WritePrintFile and FillPattern. After the run it fills a KitPrintRun from the started task, calls CompareWithFile and expects the comparison to be equal. None of this is specific to the queue view, so I am moving it into RoadSimBase.

I plan two static or member helpers plus one constant. The job-file writer returns a bool, so the caller can still wrap it in ASSERT_TRUE inside SetUp. The pass count becomes kJobPasses on the base, so the file's Y dpi and the dialog's passes setting come from the same number. The check helper takes the file path and the task by const reference. It keeps the std::max guards so bitsPerDot and xDivider never drop below one, in case nBitsPerPixel or nProcResult is zero. It needs the print_writer header and <algorithm> in the base header, and the test file can drop its own include of print_writer.h and its kPasses.

I also want the helper to expect printer.Sheet().Faults() to be empty. Then a run that hits faults but happens to match the file still fails. Because the helper uses ASSERT_TRUE, it must return void.

The existing test, ADroppedFileStartedFromTheMenuPrintsAndLeavesForTheHistory, should keep passing with the shared helpers.